When the ncdu export walks a tree with more worker threads than the top folder has subfolders, idle workers are handed subfolders from deeper levels of the walk. Their text can then be written in the wrong place, so a subtree shows up under a folder it does not belong to. That makes the exported file wrong even though it is still valid JSON. The export should put every handed subtree under its own folder, however the work happens to be split. It should also be possible to fix the number of workers, so this case can be tested on any machine.

Today, when a worker hands the last unwalked subfolder of its current level to an idle worker, it works out where that subfolder's piece goes among the pieces it has already handed. It uses a `Handed` record of depth, index, the handed piece and the piece to continue in. Deeper ones come first, then same-level ones by index. When nothing earlier fits, it falls back to `last_`, the last piece this walk will write. That ordering is what places subtrees, and with subfolders handed from several levels it can probably put a handed subtree's piece out of line with where the walk actually reaches it. The text then ends up under the wrong parent.

The simpler view is that the walk reaches a handed subfolder before anything it handed earlier. The levels above the current one have nothing left to walk, and whatever was handed earlier from this level lies after it. So the handed piece can go right after `piece_`, the one being written, with the continuation piece right after that. `handed_` becomes a stack of continuation pieces with the next one last. `reachHanded` finishes the current piece and pops the back. That removes `last_` and the depth/index search, rather than patching the search for another ordering case.

`ncduExport` needs a `workers` argument, defaulting to 0 for one per processor, so a test can ask for more workers than subfolders. The header comment should also say that files come before subfolders in each folder, and that text is held for the writer up to a bound before no new tree is begun. Whether the export's callers, such as the list command, should expose the worker count still needs a look.

The test builds a tree three levels deep, with four subfolders in each folder above the deepest and two files per folder. The size of `more` depends on depth, so a subtree moved to another level changes the shape. It exports with six workers and makes any reported problem a failure. It parses the JSON and compares the root entry with the tree read from disk as sorted name:size shapes. Entry order within a folder does not matter, only placement. Handing depends on timing, so it runs several times.